Sequence run timing goes wrong in a few situations. When the gates' sentences arrive out of clock order, for example a status report stamped later than the gate event that follows it, the split picks up a whole extra wrap of the gates' 16-bit millisecond clock, and a late status can push the live time around. A segment longer than one turn of that clock, about 65.5 s, loses a full turn. The result row also shows a speed while the run is still going, computed from only part of the distance. Splits and live time should stay correct in all of these cases, and speed should appear only once the run is finished.

Today `Tick` and `GateEvent` both add `ClockDifference(timestamp, lastTimestamp)` to `accumulatedMs`. That is the difference of two readings masked to 16 bits, and the split at a gate is whatever has built up in `accumulatedMs`. So every status report adds its own piece, and the split is the sum of those pieces. The mask assumes each reading is later than the one before it and less than one turn away. Both assumptions can fail.

If a status stamped 3210 comes in and then the event stamped 3200, the masked difference for the event is nearly 65536, and the split jumps by a whole turn. A late status in `Tick` does the same to the live time. If the gates say nothing for more than 65.536 s, the mask cannot tell one turn from two, and the split comes out a turn short. The mask is the wrong tool here, because the readings do not reliably arrive in order and the turn count is simply lost.

I want the split to come from the two events that bound the segment and nothing in between. I will keep the segment's opening timestamp and the PC high-resolution counter value at that same moment. At the next event I take the within-turn difference from the gates' clock. Then I add however many whole turns bring the total closest to what the PC counter measured since the segment began. The gates' clock still supplies the milliseconds; the PC only picks the turn count. The two clocks drift apart by much less than half a turn over any segment, so rounding is enough. The turn count is clamped between 0 and 65535 so the result fits in 32 bits and never goes negative when the PC measured a little less than the within-turn value. I could have kept accumulating and just skipped late readings, but that still leaves long silent segments wrong and lets status reports affect the split.

`Tick` then only moves the live time. It sets `accumulatedMs` from the same elapsed-time calculation against the segment start, but first it drops any reading that is behind `lastTimestamp` by the clock's signed 16-bit measure. That way a late status cannot pull the live time backwards. `GateEvent` records `segmentStartTimestamp` and `segmentStartCounter` once it has taken the split, and it still resets `lastTimestamp`, `lastCounter` and `accumulatedMs`. The class needs the two new members, both starting at zero. The live-time code that extrapolates from `lastCounter` probably keeps working unchanged, but I need to check that.

Separately, `BuildResultRow` divides the total distance by the splits closed so far. That is meaningless mid-run, so speed becomes 0 while `running` is true. The existing test row for ignored gates and repeats is unfinished, so its expected speed changes to 0.000.

The tests should cover these cases. An unfinished run shows no speed. A late event adds no wrap, and a late status leaves the live time where it was. A silent 70 s segment comes out as 70.000, both at the finish event and as live time after a status. A 91 s run with statuses in clock order across a wrap comes out right. When the PC's elapsed time drifts from the gates' clock, the gates' milliseconds still win. For finished runs it is also worth checking that the best split matches the row, and that the trace messages for a simple run appear in order.